With verbose on, an upload's log shows the reset but gives no sign of when each frame actually starts going out, or which image bytes it carries. That makes it hard to check the pacing against what the profile expects. Verbose output should note each frame's first send: the frame number, its byte range (or that it is the reset), and the time elapsed since the phase began.

Today LinePhase logs "Send reset with address %d" when it plans the reset sends. After that, sendOnce just increments sent_ and calls sendData, with nothing recorded about timing. I need a start time, so I'll take beganAt_ from lineClock(line).nowMicros() at the point where the reset is planned. Then, each time sendOnce bumps sent_, I check whether sent_ is 1 and line_.verbose is set. Only then do I log, so each frame's first send produces exactly one line. For a reset frame the line says "(reset)". For a data frame it gives the bytes from chunkStart_ through line_.fw_ptr - 1, which assumes fw_ptr has already been moved past the chunk by then. This probably holds after loadFrame, but I'll confirm it.

The header needs the new beganAt_ member and a declaration for the helper. Elapsed time is reported in milliseconds by integer division. A test with a 100-byte image and verbose on should pin the output exactly. It expects the reset at 0 ms, bytes 0-63 at 1100 ms (the 100 ms burst plus the 1 s pause), and bytes 64-99 at 3100 ms.